The offline tests for the built-in synthesizer are long and repetitive. Each one builds its own performance, opens it, and routes its MIDI through a hand-written output class that exists only in this file. The three pitch checks are near copies of each other. The test that feeds a bogus SoundFont is skipped whenever the real SoundFont is missing, although it never needs one. I want these tests shorter and sharing one setup, with the same behaviour checked and failure messages at least as useful. The bogus-file check should run on every machine.

Today the fixture's SetUp skips the tests when the SoundFont is missing, creates a BuiltInSynth, and asserts that it exists. Each test then wraps that synth in OfflineSynthOutputs, a private MidiOutputs whose single device forwards every word straight into the synth, optionally dropping all channels but one. The fixture also has an Open helper that resolves the default device and asserts that OpenMidiDeviceAtStartup succeeds, plus a Render helper that returns the left channel. Three separate tests check that key A sounds middle C, D in key signature 1298, and C an octave lower on the bourdon channel. Together with the shared setup, that is a lot of scaffolding for a handful of checks.

Instead of a custom output class, I want to let the performance talk to a capturing output, probably the one the other engine tests already use. A small OfflineRig then replays the captured words into the synth just before rendering. The rig holds the outputs, the Performance, and the synth. It opens the performance the way start-up does. Its Render method feeds the pending words to the synth, keeping only one channel if a channel is given, clears them, and returns the left channel. Filtering when the words are replayed, not when they are sent, keeps the bourdon check working. Order is kept, so the start-up words, the program change from ChooseInstrument, and the note-ons reach the synth in the order they were sent. Words that PressEscape sends before the second render are replayed at that render, which is what the escape test needs. One difference: the rig's constructor no longer asserts on OpenMidiDeviceAtStartup. If opening fails, the pitch checks will fail anyway because no sound comes out.

Because the synth now lives in the rig, SetUp only does the skip, and each test asserts on rig.synth itself. The three pitch tests become one table-driven test with a SCOPED_TRACE on the frequency. Each case gets a fresh rig, so nothing carries over between cases. A key signature of 0 means keep the default, and the bourdon case listens only to kBourdonChannel.

The helpers get tighter too. Amplitude returns its expression directly. Cents folds into SoundsAt, and the two early failures (the pitch is off by more than 30 cents, or the level is below 0.005) merge into one message that reports the peak frequency and its level. That message is more informative than either of the old ones. Rms with a start index becomes TailRms over the last count samples, using std::inner_product, so the code needs <numeric>, and <cstdio> can go. The callers pass 4410 and 11025 as before. The count must not exceed the rendered length, and the 1.0 s and 2.0 s renders probably leave plenty of margin. kOrgan disappears in favour of the literal 16 with a comment explaining why an organ is used: it never decays on its own.

The bogus-SoundFont test needs no real SoundFont, so it moves out of the fixture into a plain TEST. It then runs even when the SoundFont is not installed, instead of being skipped with the rest.

The tests should still pin down the same facts as before. Key A is 261.63 Hz by default and 293.66 Hz under signature 1298. The bourdon alone is 130.81 Hz with nothing an octave below it. A held organ note stays above 0.01 RMS and falls below 1e-4 of that level after Escape. A non-SoundFont file yields no synth and writes only to the log.